The INI reader treats a UTF-8 byte-order mark as part of the first line, so that line is misread. Section lookup also scans every section each time, which makes loading a file with many sections slow. Files with a BOM should read correctly and keep their BOM when saved, and loading should take time in proportion to file size.

Today SetText splits the text into lines without looking at its start. If the text opens with the three bytes EF BB BF, they become part of the first line. A header there then probably does not parse as a section, and Text() never writes the mark back on its own. FindSection trims the name and walks the whole sections_ vector comparing with SameName. Each lookup during loading and writing is therefore linear, and many sections make the work quadratic. I will note in SetText whether the mark is present, strip it from the text, and emit it first in Text(). I will also keep an unordered_map from the folded name to the section's index.

The map maps to an index, not a pointer, because sections_ reallocates when it grows. try_emplace keeps the first occurrence, which matches the old linear scan returning the first headed match. The map is rebuilt after each parse and must be updated wherever WriteString appends a new section. Any other place that adds or removes sections still needs checking. Folding has to use the same Fold function as SameName so that the two comparisons agree. Tests should cover a file with a BOM whose first line is a section header, and a round trip that keeps the bytes unchanged. They should also cover duplicate section names resolving to the first occurrence, and a section added by WriteString being found afterward.